Tests that prepare rows with raw SQL call the data layer's ExecuteNonQuery directly, or a local Exec helper. If a setup statement fails silently, the test goes on against the wrong data. Fixture SQL should go through one shared path so that a broken setup statement is caught clearly.

In this address test, SearchFindsAnEqualAddressOfTheOwner marks address 32 as deleted with a bare db.dl().ExecuteNonQuery. Nothing checks that the UPDATE ran. If it failed, the search cases would run against an address that is not deleted and fail for an unrelated reason, or even pass by accident. The same pattern appears in the transport window, dispatcher, goods and modes tests, some of them through a local Exec helper. I want one test-side wrapper, corvane::test::FixtureSql, declared in TestDatabase.h. It takes the data layer, the SQL and optional bound parameters.

I am not changing ExecuteNonQuery itself, because production code relies on its current behaviour. A shared wrapper keeps the setup intent clear and gives one place to decide how a failure is reported. This file needs the TestDatabase.h include and the single call swapped. The statement text stays the same, so the test's expectations do not change. What the wrapper does on failure still needs a look in its own definition.